A push overwrites any value the server holds differently from the lists, even when someone changed it on the server since our last exchange. A push should send only figures changed here, leave the others and say why, let the operator force one with --keep-mine, and record what it left in the history.

Today valuesToSend sends every value of the data value set that the server does not hold as the lists do. It carries the server's comment and follow-up mark and counts the values that already match in *as_here. It never asks which side changed, so an edit made on the server is silently overwritten. I want to compare each figure with the base of the last exchange. A figure changed only here is sent. One changed only on the server, or on both sides, or with no base, is left with words that say why: pull --save for the server's change, --keep-mine or --take-theirs otherwise. Where no history is kept, the old send-what-differs rule still applies. A figure sent under --keep-mine is counted as kept.

That record has to reach the push's history entry, so recordPush probably gains a parameter for the lines a push left or kept, placed before the failure pointer. The folder tests here only check that a link is never written through and that a push and a save share the folder's one lock. An empty value keeps them about that. They should still pin that nothing outside is read into the log's summaries and that a busy folder fails the push with failure.busy set.